Several sources in the unfolding code and its tests have lines that break the project's formatting rules. Some run past the column limit, and some wrap arguments at a different point than the formatter would. Examples are the TryUnfoldSingleRegion signature, loops in DivideRegion, and several test assertions. As a result, running the formatter over these files produces unrelated churn, and reviews get noisy. The goal is to bring these files into line with the formatter's output, with no change in behaviour.

The declaration and definition of TryUnfoldSingleRegion wrap the parameter list with the mutex pointer starting a new line. The formatter wants it packed onto the line with faceMapInfo and stackDepth, followed by the two forceHalfSplit flags. In DivideRegion there are two single-line for loops that run past the column limit. One fills the points vector from uv. The other inserts groupVertices into groupMesh and records the result in regionVertexIds. Each needs its body moved to its own line.

The header and the definition must stay identical in layout, so both get the same rewrap. I could hand-tune each line, but I'd rather apply exactly what the formatter produces. That way a later format run leaves these files untouched.

The same pass has to cover the test files. That means the calls to TryUnfoldSingleRegion and DivideRegion in the region and thread tests, long EXPECT_EQ and EXPECT_NE lines, the tube helper's InsertVertex call, the area sum in the isometric energy helper, and the perimeter accumulation. It also includes aligning a trailing comment's spacing. None of this touches tokens or semantics. The loop bodies keep their single statements, so adding line breaks without braces is harmless. There is nothing new for a test to pin down. The existing suites should build and pass unchanged, and a formatter check over these files should report no differences.